Text in scripts the bundled fonts do not cover shows up as missing-glyph boxes. This happens in file paths and in system messages, which can contain Cyrillic, CJK, Greek and other letters. Both the interface font (Exo 2) and the monospace font should fall back to the system's installed faces for any character they lack. Their own glyphs must still take precedence, so the interface keeps its look. This matters because users with non-Latin file names or locales currently cannot read what the app shows them.

Today loadFonts looks up the EXO2 resource with plat::findResource and adds it from memory with FontDataOwnedByAtlas off. It then walks plat::monospaceFontFiles, checks each file with std::filesystem::exists, and takes the first one AddFontFromFileTTF accepts. If neither font loads, it adds ImGui's default font. Each font stands alone, so any codepoint outside Exo 2 or the chosen mono file has no glyph at all. That is the whole cause: nothing is merged behind either font.

I'll query plat::fallbackFontFaces once and merge that list behind each font as soon as the font itself loads. That means after the embedded Exo 2, after whichever mono file succeeds, and after AddFontDefault when that is all we have. The helpers for adding the embedded typeface, adding a font file and merging fallback faces probably belong in a shared font-sources header rather than inline here. The monospace fallback and the system-face merge both need to open files, so keeping that in one place is better than repeating the filesystem check. With that, the helper handles missing or unusable files, and the loop just moves on to the next name. The filesystem and resource includes can then go.

Merge order matters. The primary face must be added first so its glyphs win, and the merges must happen right after each base font, never after the loop. Otherwise the fallbacks could end up attached to the wrong font. When uiFont is null but the atlas already holds a font, monoFont loaded and already carries its merges, so I don't merge again. The existing test that every interface character is in uiFont would now pass trivially, because system faces cover nearly everything. It should instead check, on a baked size, that each glyph's source name starts with "Exo 2".